The ladder interpreter's test sources no longer match the project's automatic formatter. Running it over them rewraps many calls and realigns comments, so every later edit drags unrelated whitespace churn into review, and any format check fails on these files. I want the tests brought exactly to the formatter's output, so that running it again changes nothing. Behaviour must not change: each rung, its name, operands and expected values must stay byte-for-byte the same. Only layout is wanted, in the indexed and pointer, bit-by-number, timer and block-move tests.

The test bodies in this file were laid out by hand. Most rungs are one `r.rung(...)` call: a descriptive name, a power flag, a capturing or plain lambda that assembles the rung through `LadAsm`, then a width, an expected value and an expected coil state. Where a line ran long, someone wrapped the last one or two trailing arguments onto a continuation line aligned under the opening parenthesis. Trailing comments in the `rec(...)` block and in the extended-timer block sit at columns that drifted as lines were edited. The `idx` helper is a lambda that returns another lambda, written on one line. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem.

The formatter, probably clang-format with the project's settings, treats a lambda that is not the last argument specially. It breaks right after `r.rung(` and puts all the arguments on one continuation line, indented one level deeper than the call. Where that still overflows, as with "507 fill", the last argument wraps once more. It also wants one comment column for each run of consecutive commented lines, so the `rec` calls and the `LT_SetW(R(10)...)` pair each line up at a single column, and so do the timer rungs. The nested `idx` lambda gets its inner `return` on its own line.

I could reshape the code to dodge these rules: pull each lambda into a named local, reorder `rung`'s parameters so the lambda comes last, or wrap blocks in formatter-off markers. All of these change more than layout, touch a helper shared by other test files, or leave islands that drift again. Taking the formatter's output verbatim, however awkward the "break after the open parenthesis" shape looks, is the only choice that stays stable. It is the same shape the other test files are getting, for example the "83 push R as 32 bits" rung, and the table and operand-decoding files get the same kind of realignment.

There are a few edge cases to watch. The `if (!l16)` guard has no braces, so its single `r.rung` statement must stay one statement after the break; the formatter indents it a level deeper, and it stays the guarded statement. The lambdas capture by value (`[=]`) or not at all, and reflowing them must not alter those capture lists. The odd-pointer and `347 n=2` rungs carry exact constants such as `0x345678BEu` and `0xCAFEF00D`, and those have to survive untouched. No comment should be moved onto a different line, because several of them explain the expected value of the line they sit on.

Other files belong in the same sweep so a format check passes everywhere: the float and integer family test, the timer and counter table whose initializer columns tighten, the register-type and SR-info tables that go to one entry per line, and the invalid-opcode list that rewraps. Each of those is layout only as well, and I'll check that their data entries stay the same.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing tests still build and their expectations still hold: `Run` returning -1 and `r.check()` passing for every rung. A second formatter run over the file should then produce no changes, which confirms the layout is final. A whitespace-insensitive comparison against the current text should show no differences at all.